The processor step sign in the title strip is read aloud again on every round of the background watch. This happens even though only the time of the last check has moved. It should be announced only when its actual words change, so screen-reader users are not interrupted over and over.

Right now showProcessorStep sets the sign's text and compares sign->text() against m_signWords. It announces through m_signAnnouncer whenever they differ, and then stores the new text. That text probably carries the step's checkedAt time when the step is told. So every watch round that only refreshes the check time produces different text and a fresh announcement. I could strip the time out of the rendered string, but that is fragile. Instead I build the comparison key from a copy of the step with checkedAt cleared and pass it through processorStepText. The sign itself still shows and announces the full text with the time. When the step is not told, the key stays the sign's own text, as before.

The first call still only seeds m_signWords, because that value is null at that point. A test should run two watch rounds that differ only in checkedAt and expect one announcement. It should also check that a real change of step words still announces.